The fast decoding run in the ARIB decoder is slower than it should be on common broadcast text. Alphanumeric or kana passages between LS1 and LS0, where every byte is one character, still go through the per-character lookup step. A two-byte designation into G0 (ESC 0x24 F), which is common for symbols, drops to the general escape parser and rebuilds every register. Both cases should stay on the fast path, and the decoded output must not change.

Today `decodeRun` computes each slot as `first << (twoByte * 7) | (second & mask)`. It needs that variable shift because the one-byte indexes are dense 128-entry arrays while the two-byte ones are laid out by row. I want to drop the shift. I'll add row-shaped copies of the one-byte sets (`hiraganaRows` and the rest), with each code stored at `code << 7` in a `wideSlots`-sized array, so one expression `first << 7 | masked second` serves both shapes. `indexedSet` then has to hand out the row arrays, and `IndexedSet` has to record which one-byte kind it is. When both GL and GR hold one-byte sets, I'd rather not step character by character at all. A 256-entry table per (left, right) kind pair lets a tight loop map raw bytes straight to units. It puts a space at 0x20 and 0 wherever the general path is needed, such as controls, LS0 and DEL. There are 5×5 such tables, built once, lazily. The `none` kind covers the mosaic, DRCS and macro sets and yields zeros, so those still fall out.

For ESC 0x24 F with a two-byte graphic final, I set G0 directly and refresh only register 0 through a new single-register `refresh`. A refactor of the loop bound to a `stop` pointer keeps the last two bytes for the general path as before. Tests should compare output against the general decoder for mixed LS1/LS0 alphanumeric and kana text, spaces, runs ending at the buffer end, and repeated symbol designations.